The decoder of compiled-expression byte code works out what each opcode means by doing arithmetic on its number. It relies on groups of five, sources taken modulo four, and a special index shift for the reversed operators. Its output has one opcode for every operator-and-source pair and a bare byte for a function or fault. Every reader of the decoded program has to undo that numbering again.

I want each decoded instruction to say plainly:
- what it does,
- which operator it applies, by name,
- which function or typed fault code it carries.

Then the byte-code interpreter and the machine code generator can rely on names and not on offsets, and the numbering can change safely.

Today `Decode` treats every base below `kAdd` as either a push or an operand instruction. For a push it sets `push = base <= kPushDecimal`. For an operand instruction it computes `group = (base - kAddConst) / 5`, `source = group % 4` and `kind = (base - kAddConst) % 5`. Groups below 4 map to `kOpAddVar` or `kOpAddConst` plus `kind`. The reversed groups map to `kOpRevSubVar` or `kOpRevSubConst` plus `kind == 1 ? 0 : kind - 2`. That formula only works because the reversed groups use just "-", "/" and "^". For "+" or "*" it would produce a wrong or wrapped opcode, and nothing stops that.

The stack operators are `kOpAdd + (base - kAdd)`. A function and a fault share `i.small`. Any base not otherwise matched becomes `kOpReturn` unless it is `kBadLiteral`. So the meaning of the encoding is spread across magic numbers here, and probably across the readers too.

The header already names the operators in precedence order and the four sources, and groups the opcodes by `kOperators`. So I look each base up once with `MeaningOf(base)` and switch on its action: push, with-value, with-left-value, with-stack, function, fault, bad literal, return. The decoded op then needs only one opcode per action and source kind: push, operate, reversed operate and plain operate. The operator itself travels separately in `i.operation`. The function index goes into `i.function`, and the fault becomes a `FaultCode` in `i.fault` instead of a raw `small` byte.

I keep these exactly as they are:
- how each source fills `i.index`: the operand for Var and Const, `constant(operand)` for Whole, and the decimal value otherwise;
- the fault's position, read from three bytes after the operand.

I considered keeping the arithmetic and only renaming the constants. It would leave the reversed-group shift as a hidden rule.

One thing changes: a switch over actions no longer turns an unmatched byte into Return. Whether `MeaningOf` can meet such a byte, and what it answers, needs a look. The interpreter and the x86 generator must move from the per-operator opcodes to switching on `operation`, and their checks for "/" and "^" can probably use `ChecksOperands`.

A test should decode every base value and pin down its op, operation and index. It should especially cover the reversed "-", "/" and "^" of each source, a function's index, and a fault's code and position.